The session object that every module and test reaches the database through still uses capitalised, Pascal-style names (Conexao, DataModuleCreate, ExecutaSQL, a class called Tdm) while the rest of the code base uses lower-camel Portuguese names. That makes call sites read inconsistently and the session feel like a foreign layer. I want the session's public interface renamed to the project's usual convention, with every caller moved over, including the bank-reconciliation tests, and no change to what any of them do. The tests should keep passing exactly as they do now.

The bank-reconciliation test fixture holds a `sessao` pointer and goes through it for everything. Its `conta` helper builds a `db::Query` on the session connection to count rows. Every test calls `ConciliacoesBancarias::carrega` or `ConciliacoesBancarias::limpaSequencial` with that same connection. Today the accessor is spelled `Conexao()`. It is one of the session's capitalised members, alongside `DataModuleCreate`, `ExecutaSQL` and the public `exercicio` field, on a class named `Tdm` reached through a global `dm`. None of that matches the lower-camel style used for `carrega`, `itensDoMes`, `regularizacoes` or `limpaSequencial`.

The session type becomes `Sessao`, declared in `config/Sessao.h`. Opening it becomes `abre`, running SQL becomes `executa`, the exercise is read through `textoExercicio()`, the current session comes from `sessaoAtual()`, and the connection accessor becomes `conexao()`. In this file the only thing that touches the session is the connection accessor, so the edit here is small. Every `sessao->Conexao()` becomes `sessao->conexao()`, in the `conta` helper and in the calls inside `RowsOfTheMonthAndEntity`, `RegularisationShowsTheItemItSettles` and `WipeAsksFirstAndEmptiesBothTablesTogether`.

I could keep `Conexao()` as a forwarding alias so callers move over gradually. I don't want that. Two spellings of the same accessor would keep exactly the inconsistency this work is meant to remove, and nothing would push anyone to finish the migration. The clean rename is a compile-time change: any caller I miss fails to build, and that is a better safety net than a quiet alias. So I rename outright and fix every call site in the same pass: the chart-of-accounts tests, the responsibles tests, the session tests, and the production modules that take a connection from the session.

Several things in this file still need a look. I have to check how the fixture declares and builds `sessao`. If it names the type `Tdm` or includes `config/DataModule.h`, those must move to `Sessao` and `config/Sessao.h` like the other test files. If it opens the session with `DataModuleCreate`, that becomes `abre`. The `executa` helper this file calls, for example to drop the `RECUSA` trigger, might go through the session's SQL method. If so, it follows the `ExecutaSQL` to `executa` rename, or it may already use a `db::Query` on the connection. Either way its behaviour must not change. The `recorded` messages object is separate from the session and stays as it is.

Nothing about behaviour should move, so the existing assertions are the test. The March 2013 load with `todas` must still give the same ordered item list and the same regularisation dates. Loads for entity `u("2")` and for month 0 must still be empty, and February for entity `u("1")` must still give six items. The wipe test is where a wrong connection would show. A "no" answer must leave `CONCILIACAO_RJ` at 17. With the refusing trigger in place, a "yes" must still leave 17 and 8 rows, with two recorded messages. After the trigger is dropped, both tables must go to zero and the last message must be `mensagemLimpo`.

I add no new test for the rename itself. The compiler enforces it, and the session tests elsewhere already check that `sessaoAtual()` points at the live session and that `textoExercicio()` reads "2013". What I do need is the whole suite green afterwards, this file included, so I know every caller moved over cleanly.